Dialog boxes react to only two keys: Enter presses the default button (or IDOK) and Esc presses IDCANCEL. A keyboard user cannot move between controls, check a radio button, toggle a check box or pick a push button other than the default. Dialogs should follow the platform's keyboard conventions. Tab and Shift+Tab should cycle through the tab stops in template order, with a radio group counting as one stop. The arrow keys should move within a radio group, and Space should click the focused control. Enter should press the push button the keyboard moved to. The focused control should show the usual dotted focus rectangle. The test PressKey helper needs a way to send Shift+Tab.

Today `PressDialogKey` accepts only VK_RETURN and VK_ESCAPE and returns false for any other key. For Enter it walks `dialog->controls` for the first `isDefault` control and falls back to IDOK. For Esc it uses IDCANCEL. In both cases it refuses when the button with that id is disabled. `DialogState::focus` exists, but its comment says it only ever holds a scroll bar that was clicked. `HandleKeys` reads it only to send scroll codes. So there is no keyboard traversal at all, and clicking a button does not move the focus.

I'll restructure `PressDialogKey` around a switch on the key. Tab and Shift+Tab move `focus` to the next or previous tab stop. A stop is a live, enabled control with WS_TABSTOP. Space calls `ClickDialogControl` on the focused control. The four arrows act only when the focus is a radio button: they move to the next enabled button of its group, wrapping at the group's ends, and click it, so it becomes checked and the procedure hears the command. Enter and Esc fall through to the existing path. The one difference is that Enter uses the focused push button's id when the keyboard put it there, rather than the default button's.

I need a flag, `keyboardFocus`, because the focus now has two sources. Clicks should move the focus too, the way the platform's buttons take the focus, for every kind except Text and Picture. The dotted mark should appear only when Tab or the arrows moved the focus. Enter should follow the focus only in that case. Otherwise a mouse-focused push button would keep taking Enter from the default button. I'm not tying this to the control kind or to a separate "tabbed" HWND, since a single bool next to `focus` is the smallest addition to the state.

The tab walk reuses `GroupOf`. Starting from a radio button, I skip every index in its own group, so Shift+Tab leaves the group in one step instead of landing on a sibling. When the walk reaches a radio button, I jump to the enabled, checked button of that button's group. If no button in the group is checked, I stay on the one found. With no focus, or a focus that is not in the list, I start just before index 0 going forward and just after the last index going backward. The modulo walk covers every control exactly once. If nothing takes the focus, it stays where it is. With an empty list the loop never runs and the null focus makes Tab return false. I check `LiveWindow` before trusting `focus`, because the control may have been destroyed.

Outside this file, the public `PressKey` and the internal declaration gain a `shift` parameter that defaults to false, so existing callers keep compiling. `DialogState` gets the flag. `HandleKeys` needs several changes. It sends Tab with repeat and captures `KeyShift` at the moment of the press. It sends Space once per press. When a radio button has the focus, it sends the arrows and returns before the scroll bar handling. The drawing code draws a dotted rectangle just inside the focused control's rect.

The test should drive a template containing OK, Cancel, a three-button radio group with one checked, a lone radio, a check box, a disabled control, static texts and a scroll bar. It should pin down these behaviours:
- Tab visits the stops in order, entering the group at its checked button.
- The down arrow checks the next buttons and unchecks the old one.
- Space toggles the check box.
- Disabled controls and texts are passed over.
- Tab wraps from the last stop to the first.
- Shift+Tab crosses the group in one step.
- Enter on the tabbed Cancel ends the box as Cancel rather than the default button.

The WM_COMMAND ids the procedure hears should be exactly the two arrow clicks, the check box and IDCANCEL.